Listing print queues cannot tell "the print system has no queues" apart from "the print system cannot be reached". A failed CUPS connection, or a CUPS library that cannot be loaded, just looks like an empty list. Callers need a way to ask whether the print system answers. When it does not, they need the same "the print system cannot be reached ..." wording that a job sent to it would give.

Today spool_document_start is the only place that reports an unloaded CUPS. It writes "the print system cannot be reached: cannot load CUPS: %s" with cups()->error and returns ERR_IO. scheduler_reachable() already exists, but it only answers yes or no, and spool_list_queues gives no such signal. I want a spool_reachable(msg, msg_size) that returns ERR_OK when the print system answers and ERR_IO with a message otherwise, so an empty list can be trusted to mean no queues. It is declared in the shared header so the Windows spooler can give its own version with the same contract.

To keep the wording identical to what a job would report, I am moving the unloaded message into a small unloaded() helper and having both functions call it, rather than copying the format string. The new function first clears msg, then checks whether the library is loaded, then checks the scheduler. libcups keeps no reason for a connection that failed, so the unreachable case can only name the server from cups()->server(). A test should pin down ERR_OK with an empty msg when the scheduler is reachable, and ERR_IO with the "cannot be reached at" text when it is not.